The result objects returned by the series file operations and the series generator expose plain, writable flags for success and for cancellation, next to a message. Any code can set them and leave them in combinations that make no sense, such as a result that is both successful and cancelled. Callers then have to guess which flag wins. Each result should report exactly one outcome that stays consistent once it is built: success, cancellation, or failure with its message. The existing tests should keep checking the same behaviour.

Today SeriesResult and GeneratorResult carry an `ok` boolean, and SeriesResult also a `cancelled` boolean, as public data members alongside `message` (and `field` on the generator result). The tests read them directly. Examples are `r.ok`, `refused.cancelled`, and the lambda in the streaming test that returns `SeriesGenerator::sequential(...).ok`. Nothing stops a producer from setting both flags or forgetting one, and nothing ties them to whether `message` is empty. That matters because the streaming case has its own shape: a writer that stops early gives a result that is not ok, has an empty message, and is not an error to show.

I plan to make the outcome a single piece of state inside the result and expose it through read-only accessors, `ok()` and `cancelled()`. This is better than keeping the booleans and adding a check, because a check still lets the flags be set wrong first. Call sites that only read the outcome change from member access to a call. The producers in SeriesFiles and SeriesGenerator probably need to build results through a small set of constructors or factory helpers, not by assigning fields. I still need to look at how each producer fills the result today, including the path where a writer returns false.

The edge cases the tests must still pin down are these. An early-stopping writer gives not-ok with an empty message. Refusing a replace prompt gives cancelled. A range that is too large or out of 32-bit range, or a name check that fails, gives not-ok with the expected message and, for the generator, the right `field`. A successful export still carries MsgExported, so a successful result can hold a message too. Every test in the suites for series files, the generator, series limits, XLSX writing and the barcode fixture moves to the accessor form with the same assertions. Any non-test caller that reads these members will also need updating.